When a user imports files or folders into the DICOM database from the database window, some files may silently fail to be stored — a full disk, a failed copy, files that are not DICOM, files whose patient conflicts with an existing study, or links and other non-regular files. Today the window just refreshes and the user has no idea anything was left out. Importing should tell the user how many files were not stored and why, grouped by cause, with the log recording the details, so missing data is noticed rather than discovered later.

Right now importPaths sets a wait cursor and calls addFilesToDatabase on the current BrowserController with just the paths. It takes back the list of added images, restores the cursor, refreshes and returns. Nothing comes back about files that were skipped, so a partial import looks exactly like a full one. The browser side has to gather that information. I am giving addFilesToDatabase an optional report argument, a DicomImportReport holding the total file count, a notStored list of failures (each with a reason and a detail), and a count per reason. That class and the code in the browser that fills it are separate work. The reasons I plan for are DiskFull, WriteFailed, Unreadable, OtherPatient and NotAFile.

In the window, after the refresh, I only react when notStored is non-empty. First I log one summary line through n2::logLine, which is why this file starts including foundation/Log.h. Then I build a warning alert with one line per reason that actually occurred, plus a closing line saying the stored files are in the database and the log names each file. I put the per-file paths in the log rather than in the alert, because an import can fail on many files and a list like that does not fit a dialog. The alert gets the sheet parent only when the window is visible; otherwise it runs parentless.

For WriteFailed I show the detail of the first such failure, or "?" if there is none, because the system's error text is what actually helps the user. That detail may contain a path or a "%". Chaining .arg calls would let a "%1" inside the detail get substituted again, so I pass the count and the detail in a single two-argument arg call.

A test should check several things. A clean import raises no alert. A mixed failure set lists only the reasons that occurred, each with the right count. The header reads "N of M files". A write-failure detail containing "%1" or "%2" comes through literally.